Code that holds a folder path as text has to convert it to bytes itself before it can ask the drive box to select the volume holding that path. The drive box should accept a text path directly, encoding it the same way file names are encoded.

Today `DriveBox::SelectVolumeOf` takes only a `QByteArray`. The `onlyTheUserChoiceIsAnnounced` test passes plain string literals to it, and they convert implicitly to `QByteArray`. I am adding a `QString` overload that forwards through `QFile::encodeName`. That keeps the byte form as the single place where the longest-leading-root match happens. Text callers get the same conversion the file layer uses, instead of each picking its own encoding.

Once both overloads exist, a bare `const char*` literal probably becomes ambiguous, because `QByteArray` and `QString` can each be built from it. So the test has to name `QByteArray` explicitly. I keep it on the byte overload on purpose, because this test is about byte paths. Any other caller that passes literals to `SelectVolumeOf` still needs a look for the same ambiguity. The test must still pin down two things: an unmounted listed volume is selected for a path under it, with `/` chosen for `/etc`, and `VolumeChosen` is never emitted by these programmatic selections.